When a buddy's details are edited or the buddy is deleted, the tree has no way to reflect that everywhere the buddy appears. A buddy can sit in several groups, and each of its lines has to change or go together. Also, Copy, Cut, Paste, Delete and Ctrl+P pressed inside the tree must not act on their own: the window's shortcuts, which respect the edit flags, are meant to handle them.

Right now the tree can find a buddy's lines by bid with buddyLines, but it has nothing that edits or removes all of them at once. I'll add updateBuddyLines and removeBuddyLines, both keyed on bid, so callers don't need to know each placement. An update copies names, cell phone, e-mail and birthday into each line's own entry. It leaves the id and groupId alone, so no line moves. The text follows displayName, except when that comes out empty; then the old text stays. The phone child needs handling of its own. A number being cleared deletes child(0), a new number adds a Phone line, and a changed number renames the existing line. An unchanged number does nothing. Removal deletes every line and then calls onSelectionChanged, because the selected line may be among the deleted ones.

For keys, I'll override keyPressEvent. It ignores the standard copy, cut, paste and delete sequences plus Ctrl+P so they reach the window. Otherwise QTreeWidget might, for example, put the line's text on the clipboard on its own. Tests should cover these cases: the clipboard and the tree stay untouched after those keys; a buddy in two groups updates in both and keeps its groupIds; a phone line is added and removed; an empty name keeps the text; and removal leaves the other buddies in place.